Composing the numeric and text lines of a command buffer goes through static buffers inside the line builders, so every command buffer, and every thread, writes into the same storage. Two buffers that build lines at the same time can corrupt each other's output. Each command buffer should compose its lines on its own, with no state shared between instances. A large answer must still cost no extra allocation per line, and the text written for every number must stay exactly as it is now.

Today the float formatter FloatChars lives in an anonymous namespace. It writes the characters of FloatToText into a 40-byte buffer and returns an int count, and only the two AppendFloatText overloads use it. In the sending code, SendNumbers builds each line in a function-static std::string, and TextLine hands back a function-static std::u16string. That saves allocations, but it is exactly the sharing between command buffers and threads that has to go.

I want SendNumbers to build its line in a char array on the stack and call FloatChars directly, with no temporary string in between. So FloatChars leaves the anonymous namespace and is declared in the header, together with kFloatTextMax (40) as the room its caller must provide. It also returns size_t, so callers can add the count to an offset without casts, and the AppendFloatText overloads adopt the same constant and type. For the stack line I size it as two key letters, eight values each with a blank and kFloatTextMax, then a blank and 12 for the code. I still need to check that no caller passes more than eight values or a longer key. The text lines simply become local u16strings, because the text already costs an allocation.

A test should pin FloatChars output for NAN, INF, -INF, zero and negative zero (both "0") and for ordinary values. It should check that the ASCII and UTF-16 overloads agree, and that a line with eight values and a negative code matches the old format.